Several tests build their models from structure text pasted inline as raw string literals. This unchecked-data test does the same for a plane frame and a space frame with references that point outside the tables. These models cannot be opened in the application, diffed or reused by other tests. Hand-edited escapes also hide their content. The task is to keep each test model as a project file in the tests' golden directories, with the tests reading those files. Coverage must stay the same.

Right now the UncheckedData test loops over two inline texts, a PFrame and an SFrame, and passes each one to ModelFromText. Each model has three joints, where joint 3 can't be placed. Members run to joint 3, to joint 99 and from -4. Supports sit on joint 0 and joint 3. Loads are on joint 77, on member 50 and on the member to joint 3. The test then sets one coordinate of joint 3 and the values of the second joint load to NaN. It checks that none of this draws anything. The other graphics and report tests are moving their models into .str files under tests/graphics/golden and tests/reports/golden, so this test should match them.

I'll move both texts unchanged into unchecked-plane-frame.str and unchecked-space-frame.str under tests/graphics/golden. The loop will then go over the two names, building each path and passing it through SourcePath and ReadWholeFile. The StructType branch (PFrame or not) still picks which coordinate gets the NaN. That branch depends on the file contents, so the plane file must keep "PFrame". The NaNs are still written in code after loading, because a .str file probably can't express them. The comment should name the files so a reader can find the data. One thing to check is that the files keep the exact counts and trailing newline, because ModelFromText must parse them the same way as before. The test itself still pins down that nothing is drawn for bad references and NaN values.